When a geometry's instancing flags send to the dynamic stream only elements the geometry lacks, such as prelight on an unlit mesh, normals on a mesh without them, or a texture-coordinate set beyond the ones it has, the instancer still splits the data into a dynamic and a static stream. The dynamic stream ends up empty, its zero-byte buffer cannot be created, and instancing fails again on every frame, so the atomic is never drawn. In that case the geometry should fall back to one shared stream and draw normally. A dynamic stream that holds at least one real element must stay as it is.

In OvD3D9AtomicAllInOneInstance, one shared stream is chosen only when no dynamic content is requested. Today that test looks at the raw instancing flags: the bits in 0x0E plus the texcoord bits up to sets, and separately ovGEOMETRYLOCKVERTICES. The 0x0E bits are probably the normals and prelight lock bits. The test never asks whether the geometry actually has those elements. A prelight lock on a geometry without ovGEOMETRYPRELIT therefore passes, the split goes ahead, and stream 0 gets no elements. A zero-stride, zero-byte buffer then fails, and because nothing records the failure, the same thing happens on every render.

The fix is to build the mask from what exists. Vertices always count, normals count only if normals is set, prelight only if prelit is set, and texcoords only up to sets. Stream 0 is kept when the flags meet that mask. I would rather correct the decision at this point than give up later when the buffer size comes out as zero. This is the place where the count of streams is decided, so the instanced data stays consistent from the start and no half-built two-stream state is left to undo. Tangents also need a look. When ovD3D9INSTANCETANGENT is requested, sets > 0 and one of kTangentSources is locked, the dynamic stream probably carries a tangent, so I count that as content and do not collapse it.

Edge cases. Both prelight and normals can be absent and both requested. A texcoord lock can sit just past the last set, for example ovGEOMETRYLOCKTEXCOORDS1 shifted by one on a one-set mesh, which the sets-bounded mask must reject. The morph-target path forces vertices and normals into the flags, and vertices are always present, so that path still keeps two streams. Anything downstream that assumes stream 1 exists when last is 1 still needs a check, but the one-stream path it falls back to is the existing one.

The test should run several cases on a small grid with flags stripped. Each render must succeed and issue exactly one DrawIndexedPrimitive, and the rep entry must exist. For the collapsing cases, stream 0 must be shared, stream 1 must have no vertex buffer, and the geometry must not be on the reinstance list. As a control, a mesh without prelight that locks a real texcoord set must keep a dynamic stream of stride 8 that is not shared, and appear once on the reinstance list.